Several benchmark programs each carry their own copy of the "generate the product catalog if ZOVPRECO.DBF is missing" logic, and the copies have drifted. Some create the folder first and others do not, and some hardcode the edition 338. I want one shared way to make sure the benchmark catalog exists so every benchmark prepares its data the same way.

Right now each benchmark's main checks whether pasta / "ZOVPRECO.DBF" exists. If it does not, it prints a "gerando %d produtos em %s..." line and calls gerarCatalogo with OpcoesGeracao{pasta.string(), produtos, edicao or 338, 1}. In this file the block also calls fs::create_directories(pasta), and the other copies do not. That is exactly the kind of quiet divergence I want gone. I'll put a helper in bench/CatalogoBench.h that takes the folder, the product count and an edition defaulting to 338. It should do the existence check, the message, the directory creation and the generation. Then each bench includes that header instead of tools/GeradorCatalogo.h. This file passes its own edicao, and callers that hardcoded 338 rely on the default.

I'm choosing a shared header in bench/ over leaving the check inline with a common constant, because the check, the message and the folder creation should all stay together. The helper has to keep the 338 default the callers used, keep the message text, and create the directory before generating, since not every caller created it. Callers like the one that still builds tabelaProdutos beforehand keep using that path. A test should cover two cases. With a missing folder the helper creates the folder and ZOVPRECO.DBF. With an existing file it neither regenerates nor prints.